Setting a mail server property whose type is DWORD but whose size is not four bytes, or whose type is unknown, should be refused with ERROR_INVALID_PARAMETER and leave the stored value untouched. No test covers this today, so a malformed write could slip through or corrupt a stored record.

The round-trip test in the property store suite stores "mailfilter0"/"RECORD" as PROPERTY_TYPE_UNTYPED with the three bytes "a\0b", then reads it back into a buffer filled with 'x'. Nothing checks what SetMailServerProperty does with a DWORD whose size is not four, or with a type code it does not know. The function probably has to reject these up front, before it touches the store, and set ERROR_INVALID_PARAMETER. That part of the implementation still needs a look. Checking each field only on the read path would be too late, because a bad value would already be stored.

I will put the refusals between the valid set and the read-back. The existing read then shows that the earlier value, size and type survive. I use the other spelling "MailFilter0"/"Record" on purpose: the test says another spelling of the same name replaces the value, so an accepted write would visibly replace that value. The cases are DWORD with size 3 and with size 8, on either side of four, plus type 7 with size 4, so that only the type is wrong. They all use one zeroed 8-byte source. For each case I expect false and GetLastError() equal to ERROR_INVALID_PARAMETER. Looping over a braced list of std::pair with structured bindings needs the <utility> include.